Dotted-quad IPv4 parsing is done in several places in different ways: the shared db helpers and the UDP endpoint each have their own. The ping diagnostic relies on the db helpers. We want a single parsing rule used everywhere, so that the same address text is accepted and converted the same way in every part of the program.

Today PingTest::PingElement calls db::Validate_IP to reject bad text, then db::IPToHostOrder, which validates the text again and splits it again. Only after that does it check for 0 and 0xFFFFFFFF. The db helpers apply their own rules for each piece: blanks are allowed around 1 to 3 digits, and the value must be at most 255. The UDP endpoint has a separate, stricter parseIpv4. So the two places accept different text. I'm moving the parsing into a platform-level Ipv4Address with parse() returning an optional, so ping parses once and takes toHostOrder() from the result.

Ping keeps returning an empty result for unparseable text, and it still treats 0 and all-ones as errors. Once the change is in, ping no longer needs the db include. Validate_IP becomes a wrapper, and CanonicalIP and IPToHostOrder go away, so their test callers have to switch over. Which of the two old rules the new type follows, including whether blanks are accepted, still needs a decision. A test should pin down both the canonical text and the host-order value for edge inputs.